The dialog that asks where to extract a zip archive does not follow the project's formatting conventions. Its includes are out of order, with the archive help header placed after the common dialog widgets header. Several statements run well past the column limit: the constructor signature, two long explanatory strings, the folder-changed connection, the root-folder comparison and the "not restoring into the original root" confirmation. These long lines are hard to read and review, and the file stands out from the rest of the UI code. The file should be brought into the standard layout with no change in behaviour or visible text.

This is a formatting pass. TfrmZipDirectory's constructor builds a grid layout, adds two wrappedText labels below the lists, connects DLB's folderChanged to update DirLabel, and wires Button1, Button2 and Button3. FormShow compares archiveDrivePart(archivePath_) against kHostDrivePart case-insensitively. Button1Click asks a yes/no question through dialogs().ask when the chosen folder is not the original root. All of that logic stays exactly as it is. The problem is only layout: several lines are far longer than the rest of the UI code, and one include is out of order.

For the includes, I move "ui/archive/archive_help.h" up so the block is sorted alphabetically. It then sits before folder_name_window.h and folder_picker.h, ahead of the ui/common headers. The sibling dialogs in this sweep are being reordered the same way, so a plain lexical sort is the rule to follow. I don't group headers by hand.

For the long lines, I follow the wrapping the formatter produces elsewhere in this sweep. The constructor's initializer list moves onto its own line after the signature, indented with a leading colon. The folder-changed lambda wraps after the receiver argument. The originalRootKnown_ assignment breaks after the equals sign. Arguments to addWidget and dialogs().ask align under the opening parenthesis.

The one place that needs care is the long string literals. I split them with adjacent-literal concatenation inside a single QStringLiteral, so the compiler joins them into one literal. Building them with operator+ would change the expression's shape for no reason. The split points must keep every character, and the spacing matters most. "extracted into " keeps its trailing space before "the folder that you pick on the left. ", and that literal's own trailing space stays too. "restore the " keeps its trailing space before "files into their original places.". In the confirmation, "The files " must end in a space before "will not be restored". The double space after "root folder." must survive intact. If I dropped or doubled a space at a join, the on-screen text would change, and that is the only way this edit could alter what users see.

I leave the grid positions alone: rows 5 and 6, column 0, spanning one row and two columns. The same goes for the row and column stretch, resize(520, 480), setHelpTopic with kUnzipHelpPage, and the "Cannot open the folder " error. The other dialogs being reformatted in the same sweep need their own checks, notably the deletion confirmation, the folder-deletion dialog and the pattern list. The deletion confirmation's includes get re-sorted, and its long strings and the folder-deletion dialog's are split in the same way, so each split there needs the same spacing check.

There is nothing new to test. The existing tests should build and pass unchanged. A useful check would compare the user-visible strings before and after: the two wrappedText labels and the dialogs().ask prompt should be byte-identical. A dialog test that reads those label texts, or captures the question passed to the dialogs service, would pin that down. It should also confirm that Button1Click still accepts on Answer::Yes and stays open otherwise.